Turning bytes into hex text is written out separately in several places: verify failure messages, image comparison, and the test helper that builds golden expected files. Each uses its own snprintf code. I want one shared formatter so the output stays consistent and there is only one place to fix.

Right now the test helper `hex` loops over any byte range. It formats each element with snprintf as two uppercase digits and joins them with single spaces. The verify code and the compare code each keep a private `hex` or `hexByte` helper in an anonymous namespace, and both print a single byte as "0x%02X". That is three copies of the same snprintf logic. I'm moving single-byte formatting into `core/util/hex.h` as `util::hexByte` and space-separated sequences as `util::hexBytes`. Each caller then includes that header and drops its `<cstdio>` include.

The test `hex` stays a template because callers pass arrays, spans and strings whose element type may be a signed `char`. I cast each element to `std::uint8_t` into a vector before handing it to `util::hexBytes`, so negative chars still come out as two digits. This matters because committed golden files under tests/data compare against this text. `util::hexBytes` must therefore produce exactly two uppercase digits per byte, single spaces, no "0x" prefix, and an empty string for an empty range. A test should pin that, and should also pin that `hexByte` keeps the "0x" form the verify and compare messages show.